The archive search and summary lists keep each found card twice over: once as a wide text row in a vector of strings and once as a parallel vector of card positions. They are built separately and have to be kept in step, and the whole list sits in memory as full strings. So a large result, such as a whole year of cards, is heavy to build and show. The lists should hold their rows compactly, with each row carrying the card it stands for. The search tests need to follow that shape and still check every row against its card.

Today EsitoRicerca carries two vectors: `rows` (the wide text) and `cards` (the card position of each row, kept index-aligned). The tests lean on that. checkFound indexes `result.cards[i] - 1` to find each card's product and compares `result.rows[i]` with RigaRiepilogo of that card. Two other tests compare `result.cards` directly against expected position vectors. The find-next tests build a plain vector of strings for TrovaSuccessiva. The search header now gives EsitoRicerca a single RowStore, and TrovaSuccessiva takes a RowStore. So every use of `result.cards` and every string-vector argument in this test stops compiling.

I could add a `cards` accessor back onto EsitoRicerca to keep the tests untouched. That would bring back the pairing the change is meant to remove. Instead the card number comes from the store itself through `rows.card(i)`. Two shared fixtures cover the repeated shapes. cardsOf turns a store into its list of card positions for QCOMPARE, and rowsFrom builds a store from texts, numbering the cards 1, 2, 3 in order. They go in the fixtures header, which the expense-list test also uses for rowsFrom. In checkFound I bind the card once and use it for both the product and the row comparison. That keeps the check that each row equals RigaRiepilogo of its own card. I am assuming RowStore's `operator[]` yields something comparable to RigaRiepilogo's result; that needs a check in RowStore.h.

For the empty case, the brace-initialised `{}` no longer picks out an obvious type. I pass `RowStore()` explicitly. In the find-next table, rowsFrom gives cards 1 to 6, but the expected values are row indices, so the numbering does not matter there.

Beyond this file, the summary builder now appends rows through the store, and the expense list becomes a QListView subclass with its own showRows, cardOfRow and rowText. The tests should pin down three things. The card order must stay the same: 21 first, then the rest up to 41, and just 1 in the damaged-payer case. Each row text must still equal its card's summary line. And wrap-around search must keep working over the compact store.